Every dialog that takes an integer in a range (tour dwell time, heater level, azimuth delay, thermal limits) has its own copy of the parse-then-range-check-then-warn logic. The copies can drift in wording and behaviour. One shared check should serve all of them, and each dialog should keep its current messages.

TourSetup::accept reads the dwell text with readFieldInteger. If the text is not an integer, it warns with Messages::EnterAnInteger. If the value is outside MinDwellTime..MaxDwellTime, inclusive, it warns with EnterAnIntegerBetween5And60. OtherMaintenance::setHeater, AzimuthSetup::setDelayTime and ThermalControl::readControls repeat the same two steps. Some use a custom out-of-range message, and others format EnterAnIntegerBetween with the bounds. I'm moving this into the header next to readFieldInteger. A pure readNumberEdit returns the value or the refusal text, and a thin askNumberEdit shows that refusal through the Prompter as a warning.

The optional outOfRange argument lets the tour keep its fixed 5-to-60 message and the heater keep HeaterLevelRange. The other callers fall back to the formatted range message. Splitting the pure reader from the prompting part makes the messages testable without a Prompter. Tests should pin down a few cases. Empty or trailing-garbage text gives EnterAnInteger. Both bounds are accepted. One past either bound is refused with the right text. ThermalControl still records m_refusedEdit when a value is refused.